Unique indexes can limit a column to a key prefix, and the existing tests cover cut keys only for narrow string columns. Wide-string columns need the same guarantee: when two values share the cut prefix, the index must still treat them as different records, accept both, refuse exact duplicates, and return them in root collation order. Accented and Cyrillic text makes this likely to break, since the prefix is counted in bytes. Wide string support should be pinned down to match narrow strings, so that users indexing wide columns get correct uniqueness and ordering.

The test fixture defines a table with Hash, Num and Name columns, all narrow or integer. Nothing in it has a wide string, so the index path for wide keys, and especially for wide keys cut to a prefix, has no test. I add a fourth column, Wide, of type aftWideString with length 20. I also add a helper, WideRow, that builds a record from a std::u16string. It copies the text into a zero-filled buffer of 21 char16_t, which allows a terminator after 20 code units, and writes that buffer into field 3 with SetFieldData.

The risk is the cut. A key part limited to 10 bytes keeps only the first 5 UTF-16 code units. Values that agree on those units can only be told apart if the index falls back to the full value. For narrow strings this is presumably already handled, and the wide path has to do the same with two-byte units. I check that the stored short size for the part is 13. I take that number from the expected layout and do not derive it here. If the implementation lays wide prefixes out differently, this assertion shows it at once.

The values share the prefix "été" and are chosen to hit each edge. "étés" is shorter than the cut. "étés-x" and "étés-a" are identical within the five kept units and differ only after it. "étész" and "étésЖ" differ at exactly the fifth unit, one Latin and one Cyrillic. "été" is a strict prefix of all the others.

The test requires that every insert is allowed on a fresh unique index and that every value is then refused a second time. Both parts matter: a collision on the cut prefix would wrongly refuse a distinct value, and a comparison that stops at the prefix would wrongly accept a duplicate. Forward iteration must give root collation order: the shorter value first, the hyphen before letters, and Latin before Cyrillic. If the index code compares wide prefixes incorrectly, it probably needs fixing alongside this test. That still needs a look.